The board game plays in complete silence. Rolling dice, moving pawns, buying or paying money, going bankrupt, opening screens and winning all happen without any sound. Players want audio cues for these events so the table feels alive and they can follow what happened without watching every frame. The sound should keep pace with the chosen game speed and stop when the player skips an animation. If the audio device is missing, the game should still play, just silently.

Right now the table class only draws. Its services give it a camera, pace, frames, clock, log and press reader, but nothing that can make a sound. StepOver only clears m_bPickRead. I'll add a CSound reference to FrameServices so the app, which owns the device, can share it. Dice and bankruptcy are explicit moments, so they can call Sound directly. Changes in money or ownership happen inside the rules, often with no message, so I'd rather not add audio calls there. Instead the table keeps m_Heard, a snapshot of the state players last heard. Listen compares it with a fresh snapshot, plays the cue for the change and saves the new snapshot. Because walks, dice and messages come in game order, the change is heard with the first of them that follows it. StepOver then listens as well, for steps that show nothing.

There are a few edge cases. The snapshot has to be retaken in BuildList, so a resumed game doesn't sound like a burst of changes. A pawn's step sound only plays if Listen heard nothing and the walk wasn't skipped. When a wait ends by skipping, the sound it covered should be cut, while a wait that ran its full time leaves the sound alone. Each of the table's cues is played with the divisor for the current speed. Tests should check that Listen returns false when nothing changed, and that a skip cuts the sound.